The barcode scanner is tied to the ZBar library when the program is built, so a machine without ZBar cannot run the program at all, even if it never scans a barcode. Sound file reading and recording have the same problem with libsndfile. A missing optional library should cost only the feature that needs it. The rest of the program should start and work as usual. Scanning without ZBar should find nothing and leave a note in the log explaining why, once rather than on every frame. Where the library is present, scanning should behave exactly as it does today.

Today `BarcodeScanner::scan` calls ZBar's C functions directly: `zbar_image_scanner_create`, `zbar_image_create`, `zbar_scan_image`, the symbol walkers and the rest. Because of those direct calls the executable needs libzbar when it loads, and a machine without the library cannot even start the program. The scanner object and the image are held in `unique_ptr`s with two small functor deleters, `ScannerDeleter` and `ImageDeleter`, which call the destroy functions. Scanning is an optional feature, so a hard load-time dependency for it is the wrong trade.

I'll load ZBar at run time instead, through a small loader header next to the scanner. `Zbar::load()` returns a result that converts to false and carries `error()` text when the library or one of its symbols can't be found. On success it holds a struct of function pointers named after the ZBar functions. The audio code is getting the same treatment for libsndfile, and I want the two loaders to look alike. The loader probably caches its outcome, so calling it on every scan is cheap. It has to keep including ZBar's header, though: `zbar_symbol_type_t`, `ZBAR_NONE`, `ZBAR_CFG_ENABLE` and the `zbar_fourcc` macro are still used at compile time. Only the linked calls go.

Where to check matters. The `w <= 0 || h <= 0` early return runs first and needs nothing from ZBar. The load check must come before the grey buffer is `malloc`ed, or a failed load would leak it. When the load fails, scan returns the empty `found` vector. The failure is logged through `Log::write` inside a `std::call_once` with a function-local static `once_flag`. Scan may well run on every camera frame, and a log line per frame would bury everything else.

Once the library is loaded, every call goes through the `zbar` struct. The two deleter functors no longer fit, since they call the linked symbols. I'll drop them and give each `unique_ptr` the loaded destroy pointer as its deleter, typed as `decltype(zbar.zbar_image_scanner_destroy)` and `decltype(zbar.zbar_image_destroy)`. The cleanup function passed to `zbar_image_set_data` should be the library's own `zbar_image_free_data`, taken from the struct as well. That keeps the malloc'd grey buffer handed over to ZBar and freed by ZBar when the image is destroyed, as it is now. The per-symbology config loop, the `zbarType`/`fromZbar` mapping and the data copy stay the same apart from the indirection.

Outside this file, the build should stop linking zbar and libsndfile directly. Probably the dynamic loading library needs linking instead, and that still needs a look. The sound code needs the same rework; `AudioRecorder` can fetch the loaded library in its callbacks because `create()` has already refused to make a recorder without it. The loader's symbol list must cover every ZBar function the scanner uses, or the build breaks.

A test should pin down two cases. With ZBar available, scanning a known barcode image should return the same symbols and types as before. Turning off a symbology should still suppress it. With the library made unavailable, scan should return an empty vector, write the log line once across several calls, and not crash. An empty crop should still return empty in both cases.